Counting how far reading has come is done twice, once for mapped files and once for bytes handed in directly, and each caller has to remember to tally the bytes read, account for the tail after an end mark, and add the count to the running total. The two copies can drift, and any new way of feeding input would have to repeat the same bookkeeping. The wanted outcome is that every input, whether a mapped file or an in-memory buffer, gets the same byte counting and progress reporting with no extra work from the caller. Mapped files should still release the bytes they are done with.

Today `read` and `addBytes` each set up a local `counted`, hand `readBytes` a callback that calls `passed(offset, counted)`, then call `passed` once more with the full byte count, because the bytes after a mark that ends the input were gone through too. Finally each adds `counted` to `inputsBefore_`. The only real difference between the two callers is that `read` also calls `file.release(offset)` so the mapping can drop pages it no longer needs. `readBytes` itself just forwards whatever callback it gets to `readRecords`. So the accounting, which every input needs, sits in the callers, and the release step, which only mapped files need, is mixed into the same lambda.

I'd rather move the counting into `readBytes`. It owns `counted`, wraps the callback it gives `readRecords` so that it calls `passed` and then an optional `release`, does the final `passed(bytes.size(), counted)` after `readRecords` returns, and adds the tally to `inputsBefore_`. The parameter becomes `release`, because that is now all a caller supplies. `read` passes a lambda that only releases through `file`. `addBytes` passes an empty function, so the wrapper has to check `release` before calling it. The other route would be a helper shared by the two callers, but that still leaves each new caller to remember it, and the counting plainly belongs next to the reading. The declaration's comment has to change to match: `readBytes` now tells `bytesRead` and the progress how far reading has come, and tells `release`, when given, the offset before which bytes are done with.

The order matters. Progress is counted before release, as in `read` today, and the final `passed` still runs after `readRecords` returns, including when an end mark stops the input early. A test should check that reading the same content through `addBytes` and through a file gives the same byte total in `inputsBefore_`. It should also check that input ending in a mark still counts every byte, and that `addBytes` with an empty release works without trouble.